The sound writer currently sets each effect's level by its highest sample peak. Effects with different shapes therefore come out at noticeably different loudness, and the background music gets no levelling at all. Each effect and the music should instead be brought to a target loudness, with the true peak kept under a ceiling, and each effect's end should be faded by an amount that suits that effect. The tool should print a table giving each file's length, measured loudness and true peak. A file that cannot be levelled or cannot be written should be reported by name, with the reason, on stderr.

Right now main builds each effect from its generator and writes the result at kEffectRate without changing it. The music is a mono Samples from backgroundLoop, written at kMusicRate. Levelling happens earlier, in finishEffect, which scales a sound so its highest peak sits at a given dB, fades the last stretch quadratically and appends digital silence. Peak is a poor measure of how loud something sounds. A short bright hit and a long sustained chord with the same peak are heard at very different levels. The only feedback the writer gives is "cannot write" on failure, so I cannot see what levels came out.

I want to level on integrated loudness in LUFS and check true peak. I also want that to happen in one place, the writer, instead of inside every generator. finishEffect turns into a plain cut, which sets the length and leaves the fade to the levelling step. The fade length is a property of each effect, so it goes into the effects table beside the name and generator. The long tails of pt.wav and w.wav get more fade than the click of tel-end.wav. masterEffect takes the sound, the rate, kEffectLufs, that fade and kEffectPadSeconds. It returns the measured Loudness, or nothing if the sound cannot be brought to its loudness. The music goes through masterLoop with kMusicLufs. A loop must not be faded or padded, or the seam would show. Because it is held to a ceiling, it can fail when the target loudness would push it past the peak ceiling. backgroundLoop has to return Stereo so both kinds of file pass through the same write path.

A single write helper prints one row (file name, seconds computed from size over rate, LUFS, dBTP) and then writes. A header row comes first. Failures go through one lambda that prints the path and a reason and clears ok. That keeps "cannot be brought to its loudness" separate from "cannot be written". Every file is still attempted, and the exit code is still 1 if any of them failed.

There are edge cases. A generator whose output would need to be pushed over the ceiling must fail rather than clip quietly. The row uses the rate passed in, not kEffectRate, so bgm.wav's length comes out right. The printed numbers are the ones masterEffect or masterLoop measured, not numbers recomputed later.

The effect-file tests should still hold under the new levelling. Every effect must have a peak above 0.01 in its first 10 ms, and its last 200 ms must stay below 0.001. Together with the fade and the padding, that means the padding has to leave at least that much silence. The tests now read files through soundgen's PCM reader. It would also be worth checking that each file's integrated loudness is near its target.